Phasing a motor changes things before anyone has checked whether the motor may move. It activates the motor, opens the loop and holds a phase, all without first reading the motor's status: end switches, faults and a latched following error. Phasing should read the motor's status before it changes anything, like the other commissioning steps, so that a motor that must not move is refused up front.

Today phase() starts straight away. It reads Ix00 and sets it to 1, then does the same with Ix01, sends "#no0", reads Ix29 and zeroes it, reads Ix79, holds the phase with Ix79 signed by Ix72, and zeroes the phase register. After that it kills the motor and puts Ix79 and Ix29 back. No status read comes before any of this. So a motor sitting on a limit or with a latched following error still gets energised. Homing, offset calibration, six-step and open-loop now read the status first with an RX of the motor's status word, and phasing should follow the same pattern.

I will make phasing ask for the motor's status through the same check the other steps use, not through a separate read of its own, so every step reads the status the same way. For motor 1 that read is "RX$5D". For motor 3 the test expects "RX$D5". The existing phasing test should pin this down by requiring that read as the very first command, with the rest of the sequence unchanged. I should probably also add a case where a faulted status stops phasing with nothing sent but that read. That still needs a look at how the fake driver's status is set up in this fixture.